A commit currently goes on and replaces the previous backup when the save's history folder fails for the system's own reason, such as an I/O error or a full disk. It only adds a note that no version was kept. On a failing disk that costs a version. Such a commit should be refused, leaving the save and its backup as they were. Only a history that is none of the editor's should still let the backup be replaced.

Today `SwapInWorkFile` calls `MoveIntoHistory` and then renames the work file over the backup whatever the history reported. The no-exchange replace path does the same after releasing the work file. So an injected `kFailed` from `CreateFolder` or `RenameToFreeName` ends in "version not kept" with the backup gone. I want the previous backup to report only a `kFailed` status as a reason to stop. In the exchange path that status stands in for the rename's failure, so the existing undo runs. In the replace path I move the backup aside before the work file is released, so refusing is still clean. A backup moved but not durable should return under its name. It should stay tracked as kept only if that rename back fails, so the end of the commit can try again.

The durability tests should pin this down. In the once-each failure sweep, a `kVersionNotKept` note must never come with `kFailed`. Without an exchange, the previous backup must be held exactly once whatever call fails, not only after the first `Rename`.